Each download from the object store takes its own block-sized buffer, so memory grows with every concurrent transfer. Memory use should stay fixed however many downloads run. Downloads must never stall waiting for memory, and a damaged file must still never arrive whole.

Today openBlocks builds each BlockStream with BlockSums::BlockSize, and the stream allocates a full block the first time it is written. Connection::onBlock then needs the whole block, checks it with BlockSums::matches, and only afterwards sends it. So every open transfer holds a block, and a slow client can hold one for minutes. I will share 16 blocks per process through a static pool. It is deliberately leaked, because a transfer may still hand its block back while the process ends.

Making a download wait for a free block would let slow clients starve everyone else. Instead, when the pool is empty, the stream falls back to a small buffer of its own and hands out smaller pieces. Because of that, the connection has to sum pieces as they arrive, using startAt and matchesSoFar. It sends each piece at once, except the piece that ends a block. It also holds back the last byte of the range until that byte's block matches.

A piece must never cross a block boundary, so the stream tracks its offset within the current block. Tests should cover these cases:
- an exhausted pool still yields correct data;
- a corrupt block cuts the download before its end;
- a range that ends partway through a block.